On Wayland, display mode switching and the guardian's restore only work on wlroots compositors. Under KDE Plasma or Mutter (GNOME), modes cannot be changed, and a crash cannot be undone by restoring the output. Both compositors should get mode changes and a guardian-backed restore.

Today the guardian header knows two record sources, XRandr = 1 and WlrOutput = 2. The dispatch in RestoreFromRecord calls the matching restorer, and the Wayland path only tries CreateWlrOutputModes, and only when QUORVALE_WAYLAND_MODES is set. The display host will now fall back to CreateKdeOutputModes and then CreateMutterModes when wlroots isn't available. Those backends need a way to hand the guardian a record it can replay. Both can describe an output as a SavedOutputMode line from CompositorModes.h. So I'm adding one shared source, CompositorLine = 3, with one restorer, RestoreCompositorOutputFromRecord, instead of a separate enum value per compositor. The line itself should say which compositor to talk to. I keep the existing numeric values unchanged so records from the other sources still decode.

The record still has to fit in GuardianRecordSize (512), so the line format needs to stay compact. The guardian's switch in RestoreFromRecord gets the new case. Tests should round-trip a line through the guardian and check that the restorer receives it intact. That's why the test main must be able to start as the guardian, through IsDisplayGuardian and RunDisplayGuardian.